Headquarters is never told when tickets of one of this store's sales are cancelled. When a cancellation is made for this store's own sale, the notice should be recorded for headquarters together with the cancellation itself. That way the cancellation cannot commit without the notice, and the notice cannot be kept for a cancellation that never happened.

Today cancelTickets locks the sale's TK_H row by selecting only rno, reading it back and comparing it with the sale's rno to confirm the header still exists. It then recounts the range, writes the remaining count and amount, logs "票券取消售出", and commits. It never learns which store the sale belongs to, so it has no way to decide whether headquarters should hear of it. I'll widen the locking select to return storeid too and read it as a record, treating "no record" as the missing-header failure. Just before commit, when the caller passes an announcedSeqNo pointer and ctx.gStoreID is non-empty and equals the sale's store, I queue a "TK_CAN" row through hqoutbox with the range and the remaining count and amount. Any failure goes through the same rollback path.

Queuing afterwards in a separate transaction could lose the notice or leave an orphan, so it stays inside. The pointer defaults to nullptr, so existing callers and tests keep working. It is zeroed on entry so that a refusal or failure reports 0. Tests should check that another store's sale queues nothing and that a failed cancellation leaves no outbox row.